When a product-image download runs out of disk space, the room the user is told the sync needs covers only the files of the current image type. Icons and covers that are asked for later are left out, so the figure is too low. The reported need should also include those later files, so the user frees enough space in one go.

Today RequestDownload carries, besides its progress type, only what describes its own file: its id, its type, the download id, listedBytes and mostBytes (both -1 when the listing gives no size). When the disk fills, whoever composes the "needs this much room" message probably knows only about files of the current type. Nothing on the request says that icons and covers will follow once this batch ends. In SyncModel::startDownloadProductImage, the owner already knows which later kinds it will ask for, because it holds their lists. The simplest fix is to let the request carry that knowledge, not to have the message code reach back into the model.

So I give the request a map from image type to a count of files that follow. The caller fills it only for kImageTypeIcon and kImageTypeCover when that type is later than the current imageType and its list is non-empty. The size estimate built from the map still needs a look, and so does the code that turns it into the told figure. The engine test should check that the room named, an "about" figure, covers what is really missing beyond the space left. That means the picture, the thumbnail, the icons and the covers, minus any partial downloads already on disk, and not only the picture that found no room.